Formatting lines and splitting texts spend too much time copying tiny pieces of text. Most line parts are only a few bytes, such as a short string, an integer's digits or one character. Each one still pays for a full library memcpy call, and the ASCII check before copying is slow too. These hot paths should get faster, with identical output.

Today form_in_place handles one item per call. It copies each integer's decimal text or each narrow string's bytes with std::memcpy and updates tb->tail after every item. keep_copy and append_bytes also call memcpy for pieces that are usually tiny, and append_bytes tests for ASCII with std::none_of. For copies this small, the call overhead outweighs the copy. I'll add an inline copy_bytes helper to the text-units header. Lengths above 16 go to memcpy. Lengths from 2 to 16 use two loads and two stores of the largest width from u64, u32 or u16 that fits, one taken from the start and one from the end; the two may overlap, which covers every length in the band. A length of 1 is a single byte move, and 0 does nothing. This needs non-overlapping ranges and loads everything before it stores anything.

The callers must guarantee src and dst don't overlap. form_in_place already refuses a string whose node is the target, so that case is covered. Bytes inside the arena never reach the fast path in append_bytes, since it already tests !arena::contains(bytes) before copying. For the ASCII test I'll OR all the bytes together and compare once against 0x7F. Tests should cover every length from 0 to 17 at both ends of the buffer, and the results must match memcpy.